The relative-path checks that keep a file copied out of an iTunes backup inside its target folder exist only as static members of the MBDB manifest parser. Other code that needs the same guarantee has to reach into the parser for it. They should be general path helpers, next to the other filename utilities.

Today `MBDBParser::isSafeRelativePath` rejects a path that starts with "/", contains NUL, or has a ".." component. `safeOutputPath` joins a cleaned root and a relative path, and returns "" unless the result equals the root or starts with root plus "/". Neither function depends on parser state. Calling them from elsewhere would tie unrelated code to the manifest parser, so I am moving both, unchanged, into the filenames module beside `g_delDirCascade` as `g_isSafeRelativePath` and `g_safeChildPath`. The new name fits because the second function is not specific to output.

`hasSafePath` then calls the free function, and `mbdbparser.cpp` needs the `frame/filenames.h` include. The header comment must point at the new name. Any other callers of `safeOutputPath` still need a look. The existing tests move to the filenames test file as they are. They cover the empty path, "a/./b", "..a/b..", a root ending in "/", and escapes such as "a/../../x".